Only the unformatted record writer is cut back to its last whole record when a write fails on a full disk or at a file-size limit. Formatted output files can be left ending in a partial line, or in the middle of one date of a series. Readers then meet broken data. Formatted output should get the same cut-back, done by whole lines and by whole groups, and the tests should be able to check this easily.

Today the record writer keeps a private cut-back: it duplicates the descriptor before closing the stream, after a failed close cuts a regular file back to the last record end where the file may end, and stops the run with a note. The formatted output unit has nothing like it. My plan is to move that logic into shared helpers in fortio_detail, so that both writers use the same cut-back. OutUnit then tracks the bytes and lines handed to the stream after each write that completes a line, and a may-end flag. It also gets begin_group and end_group, so an unfinished date is dropped whole. Edge cases: a group that is never closed, devices and pipes that cannot be cut, and a failure at the very first write.

A test has to trigger the failure for real. The series test already forks a child, redirects stdout to a log, ignores SIGXFSZ and sets RLIMIT_FSIZE. The limit holds even for root, where a read-only directory would not. I am lifting that into a shared helper, exit_status_under_file_limit. It returns 10 plus the Stop status, 0 for a normal end, and -1 for an abnormal exit. The tests should pin down the exit status, the file size after the cut, and the note in the log, for both the record writer and formatted output.